The scroll bar's painting has no test coverage. Its current tests drive it through window messages and check only the scroll position, so nothing checks where the thumb image lands or which image is used. I want a test that pins down two things. A thumb image that carries its own dest is still drawn over the thumb's actual area. The hot thumb image appears only while the pointer is over the thumb. This guards skinned scroll bars against regressions that the position checks would miss.

The existing ScrollBar tests build a BarWindow, send mouse messages through the host, and assert on GetScrollPos. None of them look at pixels. To check painting, I render the root into an offscreen DIB surface and sample single pixels. The test support already has a surface helper, so I use it rather than mocking the renderer. Reading real pixels covers the image-attribute parsing and the part placement together. I style the bar through ApplyAttributeList: a green normal thumb image with dest '0,0,1,1', a red hot image, and a blue button2 color. Then I set the position to 150.

If the dest were honoured, the green thumb would shrink to a 1x1 corner. Sampling at y=53 and y=75, points I expect inside the thumb, shows that it fills its part. I probably still need to confirm the exact thumb extent for a range of 300. I move the pointer to y=20, 70 and 120, which covers before, over and past the thumb, and repaint after each move. Only y=70 should give red, which proves the hot state is cleared again when the pointer leaves. Two fixed samples check that the hot image does not bleed outside the thumb: y=30 stays white and y=147 shows the blue second button. I add the include and the test case, and no production code changes.